While a macro is being recorded, a double click produces an extra button-down step, because the second press of the double click is recorded twice. Each physical press and release should become exactly one step, so that a recorded double click replays as two clean clicks.

InputHook::eventFilter sends MouseButtonPress, MouseButtonDblClick and MouseButtonRelease to OnMouse whenever the watched object is the window. OnMouse counts anything that is not a release as a press. Qt delivers the second press of a double click as an ordinary MouseButtonPress and then also sends a MouseButtonDblClick. So the recording gets down, down, up for the second click. The fix is to stop sending the double-click event on to OnMouse at all: it falls through to the default handling. I also want OnMouse to treat only MouseButtonPress as a press, not "anything but release", so another stray event type cannot turn into a down step.

The X11 recording test should check this. It needs a right double click on the step list. The test helper's ClickAt needs a click count, using xdotool's repeat and delay options. The expected steps then grow from 8 to 10, as two down/up pairs for button 0x02, and the row count checks later in the test move to match.